Scanning a library's modules costs more than it should. For every module examined, the linker allocates a fresh heap buffer and copies each index name into it. It keeps that buffer for the rest of the link whenever the module is taken in. For modules passed over, it copies the names a second time into a separate text store. It also looks up each index name in the global table twice. I want library scanning to use less memory and work, with unchanged link results and the same internal error "23" when an index's names overrun the bytes its block declares.

Today `red_l_pub` first calls `release_index` to drop the previous module's index. It then computes `names_size` from the block's byte counts minus the fixed per-entry parts and allocates exactly that many bytes with a nothrow new, calling `error_exit(ERR_OUT_OF_HEAP)` on failure. Finally it resets `index_root`, a full `SymbolTable`, to `total` entries. While `index_mode` is on, `index_name_save` copies each definition name plus a zero byte into that buffer. `module_needed` then finds each name in the global table, and `enter_index` calls `enter_symbol` with the same hash, so the lookup happens again. A taken module's buffer has to move into `kept_names` because global entries now point into it. A passed-over module's names are appended once more into `passed_text`.

Most of this copying is needless, because the names already exist in the library image. The definition readers can take a lasting name, meaning the image bytes when the link keeps the image and a pooled copy otherwise. The index then only has to account for name bytes against the block's budget. So `index_name_save` becomes `index_name_check`. It keeps the `length >= room` test and internal error "23", advances `index_names_used`, and copies nothing. The names buffer, its out-of-heap path, `kept_names` and `release_index` all go away. `red_l_pub` now resets the new `IndexTable` to `total` before the zero-entry early return, which preserves the old guarantee that an empty module leaves an empty index. `index_names_used` is zeroed only on the non-empty path. That seems fine because `index_mode` stays off on the empty path and the check is never reached there, but it is worth confirming.

For the double lookup, I could leave `enter_index` calling `enter_symbol` unchanged, but that repeats work `module_needed` has just done. Instead, `module_needed` stores the found global pointer in each index entry, so it stops being const. `enter_index` then hands that pointer to `enter_found`. The reasoning is that the index holds each name once, so entering one index name cannot create another index name's global entry, and every earlier lookup stays valid. One thing still needs a look: whether `enter_found` or the global table can move existing entries on insertion. If it can, the stored pointers would not survive.

The other changes come along with this. `remember_passed` stores string_views and raw hashes instead of appending into `passed_text`, and `pass_again` looks those views up directly. `enter_index_duplicates` copies `SYM_MULTIPLE` definitions with their existing name and pools the member name only once. The readers pass the file and buffer through to `enter_definition`, and the old `global_name` pooling helper disappears. The `SymbolTable::kept_hash` conversion is dropped in favour of the index's own hash, and I should check that the two agree.

Tests should check that a link over libraries produces the same output as before. The cases to cover are modules taken in, modules passed over and later skipped or re-examined via `pass_again`, modules with zero index entries, and index entries in the multiple-definition state. A test should also confirm that a name overrunning the block's name bytes still raises "23". Finally, a module whose several needed names are undefined should still report the first one in name order.